Filling a grid row means setting each cell separately, and every cell update triggers its own repaint. When rows are rewritten often, the view redraws far more than it should. I want a whole row to be updated at once, with a single refresh of that row.

Today `SetCell` writes one string and emits `dataChanged` for that single index. A caller that fills a row loops over the columns and fires one signal per cell, so the view repaints once for each cell. I will add a row-level setter to the model instead of making callers batch the signals themselves. It copies the given strings into `rows_[row]` and emits one `dataChanged` from column 0 to `columns_ - 1` at `viewRow(row)`. A range signal covering the whole row is the cheapest notification that stays correct.

Edge cases:
- A row outside 0..RowCount()-1 is a no-op.
- The copy stops at whichever is shorter, `columns_` or the list length. Extra strings are ignored, and cells past a short list keep their old text.
- The write assumes each stored row already holds `columns_` entries. That is probably guaranteed by how rows are sized, but it needs a look.
- When `viewRow(row)` is negative there is no visible index to signal. In that case I emit `headerDataChanged` for all horizontal sections instead.

Tests should check four things: one `dataChanged` spanning the full row, partial lists leaving trailing cells untouched, out-of-range rows emitting nothing, and the hidden-row branch.